Rendering a font to a PNG with quorrel-cli only works when the tool is built with Qt. Without it, `render` just says it cannot write pictures, and its tests are skipped. Rendering should work in every build.

Two smaller problems should be fixed at the same time:
- Text passed with `--text` should become font codes exactly as the window's text fields convert it: one byte per character, and "?" for anything beyond Latin-1 or not valid UTF-8. Today invalid input passes through byte for byte.
- A bad argument should give one line naming the mistake, then a pointer to `--help`, instead of the whole usage text.

Today `RunRender` parses its arguments and then, when `QUORREL_HAVE_PNG` is not defined, stops with "this quorrel-cli was built without Qt, so it cannot write PNG pictures". The render tests mirror that. The real checks sit behind the same macro and read the output with `QImage`. The `#else` branch only checks the "without Qt" refusal. So a build without Qt cannot render, and nothing in that build checks the pixels. The fix is to write PNG pictures without Qt. The render code then includes `pngwriter.h` and calls `WritePNG` unconditionally, and the tests lose the `#ifdef` altogether.

The tests still need a way to read the picture back. I will read it with libpng's simplified API instead of `QImage`. I start with `png_image_begin_read_from_file`, set the format to `PNG_FORMAT_RGB`, then call `png_image_finish_read` into a buffer. That gives 8-bit RGB whatever colour type or depth the writer picks. A writer that later emits palette or grey images would not break the tests. A small `Picture` holds width, height and the bytes, with a width of 0 meaning unreadable, and `Rows` turns it into '#', '.' and '?' by exact black and white. A reader built on the writer's own code would prove nothing, so an independent decoder is the right tool. The test build therefore has to link libpng, which probably needs a look in the build files.

The text conversion also changes. The code now copies `o.Text` and lets `Utf8ToLatin1` overwrite it only when the text is valid UTF-8. Anything else goes through byte for byte, so the window and the command line can disagree about the same input. I want the lossy conversion the text fields use, so `render` calls `Utf8ToLatin1Lossy`, and the old comment goes with it.

To pin the conversion down, I will save a font whose codes 32..255 are each 8 pixels wide, with one row holding the code's own bits. The top row of the picture then spells the codes that were set. The cases are:
- "héllo €", which should give the Latin-1 é and a "?" for the euro sign.
- "© 😀!", where the four-byte emoji is one character and so one "?".
- "a\xFF\xC3z", where a stray byte and a truncated lead byte each become "?" while the "z" survives.

`SCOPED_TRACE` with the printed text keeps failures readable.

Writing can fail, and nothing tests that yet. I will ask for a picture inside a folder that does not exist. The run should exit with 1 and print exactly "quorrel-cli: Cannot create file \"…\": No such file or directory" with the path in it. I also want a case where a folder already sits where the picture should go. That run should also exit with 1 and name the path, and the folder must still be there afterwards. The exact wording for that case is left open, since it depends on how the platform refuses to open a folder as a file.

Usage errors should print one line naming the mistake, then "Try 'quorrel-cli --help'." The `RejectsBadArguments` check changes from looking for "Usage:" to checking for a message that starts with "quorrel-cli: render: ". Everything after the first newline must be exactly that pointer line, so a full usage dump would fail. The apply command's usage test moves to the same form. The shared `UsageError` helper probably prints this way for every subcommand, which is worth confirming.